The Windows and Linux parallel-port code each call their own `parallelPortNumber` helper to parse names like "LPT1:". I want one shared parser that both platforms use, so they accept and reject the same names and cannot drift apart.

Right now the Windows parallel-port code resolves a port name through an unqualified `parallelPortNumber`. It does this in `openPort`, where an empty result sets ENOENT, and in `WindowsParallelPorts::deviceNode`, which falls back to the raw name. The Linux side makes the same call in `open`, `openWriteOnly`, `deviceNode` and `parallelPortIsWriteOnly`. That side probably gets the helper from its own port-names header in `linux_impl`. Two platform-local helpers for one naming rule invite divergence. So I'm moving the parser to a platform-neutral `platform::ParallelPortNumber` in a shared header and qualifying every call site, rather than having one platform include the other's internals.

Callers keep the optional-style contract: a falsy result means the name isn't a parallel port. The 1-based number still feeds `parallelDeviceNames` on Windows and `lpNode(*number - 1)` on Linux. The existing Linux test should move to the shared function. It should still pin "LPT1:", "LPT1" and "LPT12:" as accepted, and reject "LPT0:", "LPT01", lowercase, "LPT1::", "LPT1x", "LPT256" and a leading space. Any remaining copies of the old helper need a look so they can be removed.